The simulator, qf7320-sim, has no way to report which version it is. Every program in the suite should print its name and the version the window shows. The simulator needs a `--version` option that prints that and exits, and its usage text should list the option.

Today parseArguments handles `--help` as a bare flag. It sets o.help and returns at once, and the usage text ends with the `--help` line. I will add `--version` the same way. It is a flag that refuses a value with "--version takes no value", sets a version field on Options, and returns right away so that nothing else is parsed. main checks the version field before help, prints versionText, and exits 0. versionText builds the text "qf7320-sim " followed by QF7320_VERSION at compile time. That is the same macro the qf7320 command line uses, so the two programs and the window cannot drift apart.

The edge cases are `--version=x`, which must fail with status 2 like other bad usage, and `--version` followed by other options, which still prints only the version. The usage text gains one line for the option. The install test should check that each installed program prints its name and the version the window shows.